The test fixture that checks the dialog wiring needs a small tidy-up. The comment on the helper that collects the File menu's recent-job entries says it returns their texts, but it returns the menu actions by index, so the comment should be corrected. When the recent-jobs ordering check fails, it should report both entries together so an order swap is obvious. The behaviour under test stays the same.

The Recent() helper in the DialogWiring fixture walks the mnuFile menu and maps each action named mnuMRU to its Index property. It returns QAction pointers, but the comment above it says "their texts by index", which is misleading. I will replace it with a short trailing comment that says the helper returns the File menu's recent jobs by index. In OpenedAndSavedJobsComeFirstInTheFileMenuAndStay, the ordering is checked with two separate EXPECT_EQs on entries 1 and 2. If the two entries come out swapped, both checks fail and the output shows two halves of one problem.

I will concatenate the two texts and compare them against the concatenated expectation, "&1 " plus the file path with its doubled ampersand, followed by "&2 " plus first. A single failure then shows the whole ordering at once. The ASSERT_EQ on size 2 still runs first, so indexing [1] and [2] stays guarded. The language test's teardown, SetLanguageChooser(nullptr) and ResetTranslator(), can share one statement through the comma operator without changing the order of evaluation. No production code changes, and the assertions pin down the same behaviour as before.